When nothing is clicked, the level, the shop and the map still redraw far more of the window on our software rasteriser than actually moves. The slow backdrop and shop drifts, and small moving bits in a corner, are fine. But when a picture sits over the window and something moves underneath it, the draws around it come out as changed across all the tiles they touch. Idle screens should redraw only what moves on them. The shop flow test should check this for level 1, the shop and the map, so the waste cannot come back unnoticed.

Today the rasteriser's per-tile signature for a draw comes from JobHash, and that hash folds in the whole hidden mask through job.target.hidden->Hash(). So if the hidden region changes anywhere, every draw that uses the mask gets a new job hash. MarkTiles then marks every tile in each such draw's box as changed, even tiles whose hidden pixels are exactly as before. An overlay on the window with something animating behind it changes the mask each time it moves, and the damage spreads over whatever those draws cover. That is probably why an idle screen costs so much.

The hidden mask does need to stay in the signature. What a draw writes in a tile depends on which pixels it leaves out, so dropping it would miss real changes. The fix is to make it local. I plan to give MarkTiles the mask and, for each tile, fold in only the hidden runs that fall inside that tile, clipped to the tile's bounds. A hidden rectangle that moves elsewhere then leaves this tile's hash alone. I will take the mask term out of JobHash and leave a note there that it is now counted per tile. A helper, HiddenIn, can find the first band whose bottom lies below the tile's top with partition_point, walk bands while their top is above the tile's bottom, and hash each run's intersection with the tile. Runs that don't overlap the tile in x (x0 not less than x1 after clipping) add nothing. Clipping matters: without it, a run that widens outside the tile would still change the hash.

This makes tile marking cost more, since the bands are searched once per tile per draw. The search is logarithmic and only the bands overlapping the tile are walked, so I expect it to be cheap compared with rasterising the tiles it saves. Draws without a mask keep using the draw hash unchanged. Queue passes job.target.hidden along. Any other caller of MarkTiles, for clears or other kinds, still needs a look, to decide whether it passes a mask or null.

For the test I want a helper in the shop flow file that measures idle redraw. First it lets the last click settle with 90 updates at 1/30 s. Then it runs 40 frames at 1/60 s so the frames that changed everywhere are over. Then it reads the FrameProbe's DamagedPixels before and after 60 more frames. The result is the damaged pixels divided by 60 times the back buffer's area, taken from the probe's width and height.

Two edge cases make it return 0. On GL everything is drawn whole and no damage is counted, so the ratio is naturally zero. When GLORVANE_DAMAGE is "0", damage tracking is switched off, so I return 0 directly rather than trust the counter.

The limits reflect what moves on each screen. Level 1 should stay under 0.1. The shop, with its drifting display, gets 0.4. The map, once the shop has fully gone, should stay under 0.05. Each check carries a message naming its screen, so a failure shows which one regressed. I put these checks where the flow already stands still: right after the harness reaches level 1, after counting what is on sale, and after the frames that return to kModeMenu. That way they measure each screen without disturbing the purchase assertions.